Two tests in the chosen-model test suite repeat the same ten-line sequence that opens the velocity-curve window, applies its fourth preset and closes it. The duplication makes them hard to read and easy to let drift apart. The tests should share that sequence and keep their current behaviour.

Two tests use the identical inline sequence. ADumpKeptForAModelNotShownLeavesTheShownPageAsItIs is one, and the curve-button-after-apply test is the other. Each clicks velocityCurveButton, fetches the dialog's window and asserts it isn't null, clicks presetButton (3), then applyButton, then closes the dialog, with settle() after each click and after the close. I'll move this into a protected helper on the fixture, next to page(). The fixture file then needs the Window3Component header so the window's presetButton and applyButton members are visible there.

The part to handle carefully is ASSERT_NE inside a void helper. On failure it returns only from the helper, not from the test. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, and the test stops before it reads button.getNormalImage() from a state that was never set up. The helper has to stay void because gtest's ASSERT macros need a void return type. I'd rather not return the window pointer from the helper. The tests should behave exactly as before, including failing when no dialog window opens.